The graph window is gaining an overlay that marks the temperature shift and its coverline. Part of that overlay is the span of readings that set the coverline. Shift detection keeps the count of those readings private to itself, so other code cannot find where that span starts. The count should be shared, so that the span drawn always matches the one findShift used.

Right now findShift keeps a file-local kBefore of 6. For each index i from 6 onward, it takes the maximum of the six step-rounded readings before i as the cover. If r[i] is above that cover, it tries shiftFrom. Shift reports firstHigher and coverline, but not where the window began. The cycle gathering now wants coverlineFrom as readings[firstHigher - N].day. If it copied 6 on its own, the two values could drift apart. So I'm moving the constant into the header next to Shift as kReadingsBeforeShift, and dropping the local one.

Another option was to add a field to Shift. I'm not doing that, because the start is always firstHigher minus the same count, and a shared constant is enough. The loop already starts at i equal to that count, so firstHigher minus it is never negative. That keeps the index safe. Detection does not change. A test should check that coverlineFrom is exactly six readings before the first higher day.